The fault-injection test, which fails a statement or commit at each step and checks that the database is either fully updated or untouched, covers too few operations. Untested today: correcting a stay and movement from the stay card, importing a grouped summary file, saving an entry-form summary (new or corrected), and the patient and stay merge loaders. Each of these should also either finish its work or leave the data as it was. A failure must never be silent: it must report an error, not claim success after a partial write.

The operation test takes each case, prepares a fresh program folder and fails the n-th statement or commit. It then checks one of two things. If no fault was hit, the operation must have succeeded and changed something. If a fault was hit, the operation must not have reported success and the base and CIM files must be byte-for-byte as before. The cases cover patient, stay and summary deletion, patient modification, and the patient and correspondence imports. The heavier write paths are not covered: the stay correction, the summary import through ImportRHS and through Class1's entry-form door, and the Chargeur loaders.

Adding those cases brings three difficulties. First, the summary import fills work tables (Table1, Table2, Table3) in the main database and makes no promise about what they hold afterwards. Comparing them would flag harmless leftovers. I'll give each case a list of such tables and pass it to Pannes::contenu, which probably leaves them out of the snapshot. The default stays empty, so existing cases compare as before.

Second, the recoding of imported rows deliberately tells each failed statement as a notice titled "Maj2" and carries on. A fault there can end in a reported success without being a lie. Rather than whitelisting those runs blindly, I clear Avis before each run. When the operation succeeds and every notice seen is a recoding one, I record where the fault was and the resulting content, then continue. When the fault-free run finally arrives, every recorded content must equal its result. Each run has its own folder, so I replace p.racine() with a placeholder before comparing. This holds the claim that those statements change nothing in these rows.

Third, judging success has to be strict about silence. For the summary import, I count the result as success unless its code differs from the expected one and there is an error text or an interlocutor message. The expected code is 0 for ImportRHS and 1 for Class1's door. A silent failure therefore reads as success and trips the "must not succeed under a fault" check. The loaders follow the same rule: success is exit code 0, or any failure whose account file lacks "\r\nErreur : ".

Building the inputs needs small helpers so the new cases stay readable. The patient and correspondence line lists move out of their cases so the loaders can reuse the same files. A helper builds a grouped line for stay 10 with overrides, and another writes the grouped file into the work folder. The entry-form path needs the grouping counters written in every grouping folder (Kz12, Kz23, Kz24, Kz34) so one summary gets through. The stay correction builds old and new FicheSM records and recomputes the movement key with DossierProgramme::idMvt. While here, the deletion cases should pass the patient key through DossierProgramme::idPat rather than the bare "A0001", since the stored key format probably differs from the raw identifier.

The cases should pin down a range of work. The file import inserts a new movement with two weeks, leaves an already stored week alone and changes the stay's type. The entry form saves a new stay for the card's patient and corrects week 04/2007 of stay 10. Both loaders run on the same mixed new-and-existing files. Each must still succeed after its last fault point, change the data and need more than one step.